DispatchObject's class-level new and delete call the block cache functions directly and handle the null result themselves. That duplicates failure logic other allocation sites share. Object allocation should use the same shared allocator path, so that a failed allocation and the return of freed memory follow one convention.

Right now DispatchObject::operator new calls TakeBlock(bytes), checks for nullptr and throws std::bad_alloc by hand. The sized operator delete hands the pointer straight to GiveBackBlock. The cache itself lives behind those functions. BlockAllocator, probably a standard-style allocator over the same cache, already wraps both calls. I can route new and delete through BlockAllocator<std::byte> instead of keeping a second copy of the null check. With that, <new> is no longer needed here. I still need to confirm that BlockAllocator's allocate throws on failure rather than returning null, and that its deallocate takes the byte count and forwards it unchanged.

Edge cases: the sized delete must pass the same bytes that new received, so the cache picks the same size slot. Deallocating null should stay harmless; GiveBackBlock returns early on null. A test should allocate and delete DispatchObjects of the relevant sizes and check that the block is reused. It should also make allocation fail and check that bad_alloc still propagates.